Counting the United States stations in a year's combined file is slow on large files. Every line is padded out to a 512-character text, and each of its up to ten values is held in a text just as wide, even though only the first 128 characters of a line are ever read. The counter should also treat a line exactly as the reader does: the same cut, the same blanks turned into underscores, and the same free-format values. The results must not change. That means the same runs of stations, the same station list rows, and the same 100-character echo to channel 666.

Today USMET_STA_COUNT reads each raw line with read_a into a Text<512>, taking 128 characters and padding the rest. It then turns blanks into underscores up to len_trim and echoes the line as an A100 record. After that it runs read_text over the full 512-wide view into ENTRY(1) to (10), and every one of those is also a Text<512>. So each line costs several fills and copies of 512 characters, plus a list-directed scan over a long run of padding. None of that can hold a value, because nothing past character 128 is kept. A new run is seen when ENTRY(1) differs from ENTRY(20).

The reader in the other routine is moving to a shared line type from Utilities/us_line.hpp. It keeps the cut length and the blank mending in one place. I want the counter to use the same type, so both routines agree by construction on what a line is. The cut constant should probably be the 128 the counter already uses; I need to confirm that in the header. With that in place, the loop looks like this. Take at most the cut of the raw view and trim its trailing blanks by hand. Set the line with blanks mended. Read the ten values through the line. A value cannot be longer than the text it came from, so the entries can be Text of the cut width rather than 512. Everything then stays within a width that matters.

The echo needs care. The old A100 edit wrote the first 100 characters of the padded line and padded the record to 100 if the line was shorter. I'll write the first 100 characters of the mended text as a literal and follow it with blanks to make up 100. The record is then byte-for-byte what it was, as long as the mended text holds exactly the trimmed cut. For the run test, ENTRY(1) and ENTRY(20) have the same width, so comparing their padded views is the same as the old comparison of padded texts. I'll compare views explicitly so no operator on Text is needed. Lines shorter than the cut, blank lines, and lines with trailing blanks should all come out as before. A value missing from a short line still keeps what an earlier line left, since the entries persist across the loop.

A test should feed the counter lines longer than 128 characters and lines with blanks in names. It should check that the station list rows and the count of runs are unchanged. The echo file should show the first 100 characters of each line, padded. Consecutive lines whose ids agree must stay one run.